Error reports throughout the code call report_message with a bare 8 as the severity. Nobody reading a call can tell what 8 means, and it is easy to mistype. Every error report should use a named severity, so the intent is clear and stays consistent across files.

In get_any_registry_int and set_registry_int, the argument checks report failures with report_message(8, ...) before returning 0 or EINVAL. The same literal 8 appears at many other error sites: file close failures, the widget create functions for unknown type names, the lens flare bounds checks, and the out-of-memory path in vformat_alloc. The value is an error level spelled as a magic number. I will replace it with a named constant, MSG_ERROR, that is defined next to report_message. I prefer that to a local define in each file, because one shared name keeps every call site in step.

MSG_ERROR must equal 8 exactly, so that routing and filtering of messages do not change. I leave the message texts and return values as they are. add_to_bw_centroid calls its message a warning but still passes 8, so it also gets MSG_ERROR. I do not reclassify severities here. A test should check that MSG_ERROR == 8 and that report output is unchanged.